The spawn environment test cannot tell whether a started program gets a variable twice. It reads the environment back through a shell, and the shell keeps only one entry per name before it starts anything. So a variable we replace could arrive both old and new and still pass. The test should check the environment exactly as handed over, and that a replaced variable appears once with its new value.

Right now `environment_of` starts `/bin/sh -c "exec env -0 >&2"`, so what we compare is what `env` got from the shell. A POSIX shell imports its environment into variables and exports one entry per name to its children. If `run_program` put a replaced name like `VLT_REPLACED` in the block twice, the shell would collapse it and the multiset in `EnvironmentChanges go on top of ours` would look right anyway. That makes the multiset's "as often as it has it" promise empty. Instead I'll have the shell `cat /proc/$$/environ` to stderr. That is the block the kernel got at exec, before the shell touches it, and it also leaves out what the shell adds itself, such as PWD or SHLVL. It is NUL-separated like `env -0`, so the existing parsing should probably still work. I'll end the script with an explicit `exit 0` so the exit status doesn't depend on `cat`. The catch is that this ties the test to Linux's /proc.

The full multiset comparison would already fail on a duplicate. I'm still adding a check that gathers the `VLT_REPLACED=` entries with `copy_if` into a vector and expects exactly `{"VLT_REPLACED=new"}`. That way a duplicate or stale value shows up as a clear, specific failure. It needs `<iterator>` for `back_inserter`, and the helper's comment should say what is now being observed.